The person form accepts an entry without checking it against the records already stored. When a name is typed that matches another stored person, that person's record is quietly replaced. Case is ignored in the match, and a line break in a name counts as a blank. The form should notice this before confirming and ask first. It should also still let an edited person keep their own name.

In the persons file, `storable` lives in the anonymous namespace. It copies a Person and turns line breaks in the first name and surname into blanks, because a break would split the section header. `replacePerson` and `addPersons` call it before building the record name with `recordNameOf`. The person form needs to predict the record name the file will actually get, so its check must apply the same normalisation. If it builds the name from the raw entry, "Eva\n" would not match what is stored. Copying the line-break rule into the choice code would let the two drift apart. So I am moving the function out of the anonymous namespace under a clearer public name, `storablePerson`, declaring it in the header next to `recordNameOf`, and updating both callers. What it does stays the same.

The new entry check in personchoice then runs `recordNameOf(storablePerson(entered))` and compares the result case-blind against the stored names. It skips the edited record's own name. The test should pin down several cases. "EVA malá" matches "Malá Eva" regardless of case. Editing may keep its own name even when the case differs. Taking another stored person's name is still reported. "Eva\n" becomes "Eva " with a trailing blank, which is a different name and therefore raises no conflict.